When a zone's external wall is almost covered by its windows and doors, the zone writer leaves that wall out. This happens when the net area left is 0.2 m² or less. The wall then loses its conduction and its sol-air path from the zone, and nothing warns about it. A 4 m by 2.4 m wall with two 2 m by 2.35 m windows is one example: it keeps 0.2 m² and gets no card. Every external wall should get its card, however little of it remains, with the net area never written below zero.

In WriteExternalWallCards, each external wall first gets its net area from NetExternalWallArea and a check through RequireWallHoldsOpenings. After that comes the test `if (!(net > 0.2)) continue;`, which skips the card whenever the net area is 0.2 m² or less. The current test even writes this down as wanted: wall 1 of a 4 m by 2.4 m face carries two 2 m by 2.35 m windows, leaves 9.6 − 9.4 = 0.2 m², and the test expects three wall cards. Dropping the wall is the fault. Its conduction and its sol-air path vanish from the zone, so an almost fully glazed facade quietly loses its opaque part.

The fix is to remove the skip completely, not to make the threshold smaller. Any threshold would still drop a real wall without a word. A zero-area card does no harm because it contributes nothing. What needs guarding is the net value itself. Subtracting floating-point window areas from the gross area can leave a tiny negative number when the windows fill the wall. RequireWallHoldsOpenings probably already rejects openings that are truly too large, but rounding can still land just below zero. I will write `std::max(0.0, net)` into the card so the 6.2 field never shows a negative zero or a small negative value. The rest of the card stays as it is: shading scheme, azimuth, absorptance, and the dark case for shaded air or earth.

The existing test has to change. It should now expect four cards, and walls[1] should be the 90° wall reading "  2.40  4.00  0.20    90". The 180° wall with its 0.50/0.90 fields moves from index 1 to index 2. The comment should say that this wall gets its card like every other wall. The test also depends on card order following wall order, and it probably does, since the loop walks w in sequence.

I will add a second test with a single 4 m wide window at several heights. Heights of 2.25 and 2.375 should give 0.60 and 0.10. A height of 2.399 should round to 0.00. A height of exactly 2.4, which covers the wall completely, should also print 0.00 and still produce the card. Each case calls TearDown and SetUp so it starts from a fresh model and checks that all four wall cards are present.